Two test suites, the budget tabs one and the user messages one, each define their own near-identical subclass of the shared scripted message service. The only reason for it is to run a callback while a box is "open". The duplication drifts easily. Any new test that wants the same behaviour has to copy the subclass a third time. The shared test message service should offer this itself so each test can use it directly.

Right now `TestBudgetTabs` holds a `WatchedMessages`, which subclasses `ScriptedMessages` and overrides `show`. It calls the base `show`, then invokes an `onShow(text)` hook if one is set, and returns the base's answer. `TestUserMessages` has a `HookedMessages` doing exactly the same thing. The hook lets a test act as a timer or event pump would while a modal box is up. Since the behaviour is identical and generic, it belongs in `ScriptedMessages` itself. I'm giving that class a public `std::function<void(const QString &)> onShow` and calling it at the end of `show`, which means adding the `<functional>` include there.

Ordering matters. The subclasses ran the hook after the base had recorded the box into `shown` and settled the answer. So the hook has to fire after the append, just before returning `chosen`. That way code inside the hook sees the current box already in `shown`, and the returned answer doesn't change. An empty `onShow` must stay a no-op, so the existing tests that never set it behave as before.

Both test files then drop their subclasses and hold a plain `ScriptedMessages` in the member and in `init`. I also need to check that any test body setting `m_messages->onShow` or `m_boxes->onShow` still compiles against the base type.